A steady slow stream on the serial port still wakes the reader far too often. Every small read rests only the same short pause, even when bytes are already waiting once that pause ends. A continuous trickle should be batched into fewer, larger reads. A short reply, and the first byte after a quiet line, must still arrive promptly and whole.

Today readAll disables the read notifier after any small read and starts readPause_, always for kReadPauseMs. When the pause ends, resumeReading re-enables the notifier. Reads of kFloodRead or more skip the pause. A trickle that never stops therefore costs a wake-up every kReadPauseMs. I can't just lengthen kReadPauseMs, because that would slow the first reply after silence. I need to tell a steady stream apart from a one-off. The signal I'll use is whether bytes were already waiting when the rest ended. I'll start a QElapsedTimer, resumed_, in resumeReading. In readAll, if that timer is valid and has run no more than kSteadyWithinMs, I'll rest kSteadyPauseMs instead. Either way I invalidate the timer, so a read that comes later, after a quiet line, falls back to the short rest.

The test should trickle one byte every 2 ms, 80 bytes in all. It should check that everything arrives intact and in order. Then it waits three steady pauses and writes one more byte, which must still be read. I also update the header's comment to describe the three tiers.